The editor's footer always claims "Models : 96k" and only ever reports oversampling as ON or OFF. The processor now runs the networks at twice, once or half the host rate, decimating at the highest rates, so the footer misreports the model rate. It should name the rate the models actually run at and say "Downsampling : 2x" when the host rate is halved.

Today statusLineText rounds the host rate down to a standard name, hardcodes " | Models : 96k", and appends ON when oversamplingActive is at least 1, OFF otherwise. A value of -1 reads as OFF, and the model rate never follows the host rate. The processor documents oversamplingActive as the octave count between host and model rates (1, 0 or -1), so I can name the model rate from the host rate times 2^oversamplingActive using std::ldexp. I'll reuse the same round-down naming for both rates by turning it into a small lambda, rather than keeping a second table of model rates that could drift from the processor.

The footer test should pin the odd cases. A 50 kHz host is about an octave below the training rate, so it is oversampled and shows 48k with models at 96k. 22050 only goes up one octave, so its models honestly read 44.1k, not 96k. 44.1k itself gives models at 88.2k. 176.4k and 192k halve to 88.2k and 96k with "Downsampling : 2x". 384k halves to 192k. The test probably derives the state from each rate the way the processor does.